Pickup types for ammunition boxes and health packs are bare numbers, 1000 through 1007, in several places: the level reader, the pickup rules, the drawing code and the enemy navigation. Nothing ties them together or says which number is which item. Give these types the same single named home the weapon numbers and enemy types already have, so the places that use them cannot drift apart.

The shared numbers header already names the enemy types, brain states, weapon ids and animation keys. Each set is a plain int in its own namespace. Pickup types never got one. Powerup::type uses 0..5 for weapons, which already matches WeaponId, and 1000..1007 for ammunition and health. Those high values are written out by hand in applyPickup's switch, in readAmmo and readHealthPack, in the render range check and kSlotOfType indexing, and in isHealthPack. The ordering has a catch. 1003 is flame-sleeve ammunition (weapon 4) and 1004 is the energy cube for the launcher (weapon 3). So the names have to be per item, not derived from the weapon index. I'll add a PickupType namespace beside WeaponId, with one comment per constant saying which weapon's ammunition it is.

The values stay ints and stay exactly 1000..1007. The readers compute kHandgunAmmo + value and kSmallHealth + value from a level's "Type", and the renderer indexes kSlotOfType by type minus kHandgunAmmo. Both rely on the values being contiguous. An enum class would force casts everywhere the records and tests store plain numbers. I'll convert the callers and include the header where it is needed, and update the Powerup comment to point at both namespaces. This should be a pure renaming. Tests should pin down that the parsed types, health bounds and ammo slots are unchanged.